In the meter cell layer's render, the logic that unlights every previously lit cell is written out twice: once on the early exit for non-finite or oversized bar areas, and once before each normal redraw. The two copies can drift apart, and a fix applied to one could miss the other. The cell-clearing should live in one place, with render behaving exactly as it does now.

Right now `MeterLayerCells::render` clears cells in two places. When the bar area fails the finite/size check, it walks the rows of `lit` from `getY()` up to but not including `getBottom()`. For each row it zero-fills `lit.getWidth()` bytes of `cells`, starting at `y * columnCount + lit.getX()`. Then it resets `lit` and returns false. The normal path runs the same loop after `clearImageBox (scratch, touched)` and then resets `touched` and `lit` together in one chained assignment. The loops are identical, so this is plain duplication. It is worth removing because the indexing arithmetic is easy to get subtly wrong in only one copy.

I'll move the loop and the `lit = {}` reset into a private `noexcept` member, `clearLit`, and declare it in the class with a brief comment. Both call sites will use it. The normal path then resets `touched` separately. I deliberately keep `touched` out of the helper, because the early-exit path never resets `touched` and I don't want to change that behaviour here. The order of operations stays the same: the scratch image is cleared while `touched` still has its old value, and only then is `touched` zeroed. A test should check that after a finite render followed by a non-finite one, no cell in the old lit rectangle stays set, and that repeated finite renders still clear the previous frame's cells.